The EPUB writer tests build their book details positionally, as a brace list of title, author, an empty string, an image kind and a time. Any new field in BookInfo, or any reordering, breaks these tests or silently shifts a value into the wrong slot. The tests should set only the details they care about, by name, so they keep meaning the same thing as BookInfo grows.

Three tests fill a BookInfo with a brace list. ReadsBackAsTheMapAndTheText passes {"书", "", "", ImageKind::kNone, 1700000000}. AStoppedBookLeavesNothing passes the same with 0 as the time. FindsNothingToReport passes the book's name, "作者", an empty string, ImageKind::kNone and 1700000000, then lets book.styled adjust it. Each relies on the exact field order, and much of each list is filler: empty strings and kNone. If a field is inserted before modified, or two same-typed strings swap places, the list may still compile while putting a value in the wrong field. That is worse than a build error. The fix is to default-construct a BookInfo and assign title, author and modified by name, leaving the rest at their defaults.

This depends on BookInfo's defaults matching the fillers the tests used to spell out. Empty strings are the natural default. I still need to check that the image kind defaults to ImageKind::kNone and that modified defaults to 0. The stopped-book test no longer sets modified at all, so its old explicit 0 now comes from the default. The tests should go on checking the same things: the chapter map and text read back, nothing is left behind after a stop, and epubcheck reports nothing. The only difference is how the info is built.